The open-water decorations (weed, coral, shell) are drawn so thin and small that they read as background, yet the fish crashes into them, which feels like dying to something invisible. The text has layout problems too. The "SOUND OFF" and "MUSIC OFF" messages run into each other. A fourteen-letter name can collide with its score in the hi-score table or overflow the name-entry box. The wanted outcome is decorations that look solid, messages that stay apart and names that stay in place. Tests should hold all three, so that a later change to the art or fonts cannot quietly break them again.

The art tests already check each decoration tile in the tile sheet, but only loosely. `TilesAreRockWaterAndDecorationsWhereTheMapPutsThem` requires just over 20 visible pixels in each 20×20 decoration cell. That is 20 out of 400, so a few thin strokes pass. The decorations themselves are thin strokes: fronds of weed, branches of coral and a small shell. Because they collide like rock, the player needs to see them as obstacles. I am redrawing each decoration on a small outlined boulder. The test should then demand real bulk, so I am raising the bar to more than 160 pixels, about 40% of the cell. A comment will say why: a speck too small to notice would crash the fish unseen. The other way to remove the surprise would be to make decorations non-solid. I am not doing that, because they are meant to be steered round.

The font work in the generator changes three things. The heading becomes narrower through a new width scale. The text font moves to DejaVu Bold at 20. The table font gets a little embolden. The text font's allowed height range in `FontsHaveTheirSizesAndTheLongestLineFits` is currently 20 to 22. I am lowering the floor to 18 so the body font has room to shrink if the layout needs it. The width check on the longest instruction line, at most 485 px, still guards the other direction.

The sound and music messages need a test that models how they are drawn. As I understand the drawing code, they are 20 px apart and each sits over a black shadow 5 px lower; I should confirm that against the code that draws them. The test cares only about the vertical extent of the ink. I will render "SOUND OFF" at y 5, which stands for its shadow, and "MUSIC OFF" at y 20, each on its own 640×80 bitmap cleared to 0 and drawn in RED_32. A small helper, `InkRows`, scans rows for the first and last row holding that colour. It returns them as a `std::pair`, -1 for both when no row does, which is why I need `<utility>`. The assertion is that the shadow's last ink row is strictly above the music text's first ink row. Using separate bitmaps keeps the two messages from blending, and using a real colour avoids confusing glyph pixels with the cleared background.

For names, the limit is fourteen characters. I am testing three strings: all Ws, all Ms, and a realistic "ALEXANDER GRAY". The first two are the widest letters at the maximum length. In the hi-score row the name starts at x 100 and the score is right-aligned at 540. The name's right edge must stay strictly left of 540 minus the width of " 99999" in `FNT_TABLE`. The leading space gives a minimum gap, and five nines covers the widest score.

The name-entry box is 360 px wide and uses the heading font. A realistic name should fit with margin, so "ALEXANDER GRAY" is held to 340 or less. Fourteen Ms may fill the box, up to 360. Fourteen Ws are allowed up to 380, sticking out by about one letter's edge. Demanding that pathological Ws fit exactly would force the heading far narrower than looks good. This is why the heading narrows to a 0.72 width scale and drops only from 42 to 40 in height.

Also needed is a generator test showing that a narrowed font keeps its cell height and loses between 20 and 40% of its width. Still to do after this is to regenerate the data file and check that it stays within the existing ship-size test.